The run log has lines for round starts, the player's death, stalls, zombie deaths and purchases, but nothing for when the player first takes damage. We want one line per game, logged the first time the player's health drops, giving the round, the frame and the remaining health. This shows when a run first goes wrong. Equal runs must still log equally.

RunLog::afterFrame looks at the game after every frame. When a new scene comes up, it resets round_ and playerDead_, and it writes a line once when the player dies. It keeps no memory of the player's health between frames, so it has no way to notice a hit. I will keep the health from the previous frame in lastHealth_ and keep a one-shot struck_ flag, the same pattern playerDead_ already uses for death. When the health falls below last frame's value and struck_ is still unset, I write "struck round %u frame %lld health %.0f" and set the flag. Comparing against the previous frame is better than comparing against a fixed maximum, because healing or starting below full health would otherwise mislead the check.

There are a few edge cases. When the scene resets, struck_ must go back to false and lastHealth_ must be seeded from Player::currentPlayer, so that the starting health does not count as a hit. When there is no player, I leave lastHealth_ as it is. A killing blow in a game with no earlier hit should log the struck line before the death line. A test should check that only one struck line appears per game even after several hits, and that the line comes back after a new scene.